The receiver simulator reports a single kind of fix. Every GGA carries quality 1. RMC and VTG always say autonomous ('A'). The position moves smoothly along the course, only to four decimals of a minute. No simulated fix ever shows the scatter a real receiver has, and it never reports DGPS or RTK. That leaves nothing realistic to test position statistics or quality handling against. I want the fix to wander around its track with a chosen spread, in metres, and to carry a matching GST accuracy estimate. I also want the quality to be selectable as gps, dgps, rtk-fixed or rtk-float, consistently across GGA, RMC and VTG. Every sentence must stay within NMEA's 82 characters.

Today Cycle computes lat and lon from the start point plus distance travelled along the course. It formats them with Angle, which scales minutes by 10000 and always prints four decimals. The fix GGA is a fixed template with quality "1", altitude "545.4" and empty correction fields. RMC and VTG end in a literal 'A'. Nothing random touches the fix.

The wander itself I want as a separate stateful source, seeded like the sky and spread from options.seed. The receiver keeps one as a member and asks it for an offset at time t, in east, north and up. The offset adds to the metres along the course before the conversion to degrees. Before a fix I use a zero offset, which costs nothing. Adding the noise after the degree conversion would tangle the metres-per-degree scaling with the longitude's cos(lat) factor.

Centimetre-scale wander is lost at four decimals of a minute, where one step is roughly 18 cm of latitude. So Angle gains a decimals parameter: five decimals when wandering, four otherwise, so a non-wandering run stays at four. I keep the rounding-on-integer-units approach, so 59.99995 still never prints as 60.0000. Whole degrees and minutes are now split by 60 × scale, and the buffer grows. Altitude goes to two decimals plus off.up when wandering, and stays "545.4" when not. The concern is length. An RTK GGA with five-decimal angles, a two-decimal altitude and a filled correction field has to stay under 82 characters. That is exactly why I stop at five decimals and not six.

Quality becomes an option. The GGA quality field prints it. A small mapping gives the mode letter used in RMC and VTG: D for 2, R for 4, F for 5, A otherwise. Any quality other than 1 means corrections exist, so GGA reports an age of 1 second and station 0001, not empty fields. The no-fix sentences stay as they were, with quality 0 and mode N. A name parser returns 0 for unknown names, so the option parser can reject them.

When wandering, a GST follows GGA. Its RMS, semi-axes and the east and north sigmas are the wander spread, with orientation 0.0. Its vertical sigma is the spread times the up factor; the usage text says the up spread is 1.5 times the horizontal. Before a fix the GST goes out with empty fields, so it appears every cycle either way. Without wander no GST is sent, so the sentence set for existing users is unchanged. The usage text and option parsing need --wander and --quality. The seed's description also has to cover the wander.

The test should run the whole-cycle checks, including the 82-character limit, for both no wander and a 3 m RTK-fixed run. It should check that exactly one GNGST appears per cycle with wander and none without. Since the shared helpers move into a common header, the test probably picks them up from there. The decode side's stats work likely depends on these sentences, and it still needs a look to confirm it reads GST.